The simulated programmer lets any process select the USB configuration, even while another process that shares the same state folder holds the interface claim. A real kernel refuses that. The simulator should report busy in this case so that multi-process behaviour matches real hardware.

Today the simulator coordinates claims between processes through a claim lock in the shared state folder. Claiming reports usb_busy to a second holder, but nothing models selecting a configuration. A libusb caller's set-configuration therefore always succeeds, even while another process holds the interface. A real kernel refuses to change the configuration of a claimed interface, so code that handles that refusal is never exercised.

I'll add a select_configuration(connection) on the simulator. It returns usb_no_device for a dead connection and 0 if this process already holds the claim or has no state folder. Otherwise it tries a short-lived claim_lock on the folder and returns usb_busy if the lock is taken. Probing the lock, rather than keeping a separate flag, reuses the same mechanism claim() uses. The libusb facade's configuration call probably needs to route to this. The test should check that the holder itself can select, that a second process sharing the folder gets usb_busy, and that the second process succeeds once release_claim runs.